Comparing two bodies for sameness currently has a side effect: the shape check meshes both bodies, and the bodies we read keep that mesh afterwards. The comparison should leave its inputs as they were, so read bodies stay unmeshed after the check.

In sameBody, the cheap tests come first. The volumes must match within fuseVolumeTolerance, and the centres of mass must lie within the given tolerance. Only then does it hand a and b to isSameShape. That final check meshes the shapes it is given. Because TopoDS_Shape shares its underlying TShape, the triangulation ends up on the caller's bodies. A body read from input and then compared leaves carrying a mesh it never asked for. That can change later behaviour or output.

I'll pass copies made with BRepBuilderAPI_Copy instead of the originals, so any meshing lands on throwaway shapes. I should confirm that the copies are made without the existing mesh. The alternative, stripping triangulation afterwards, would also wipe a mesh the caller already had. Copying costs something, but the && short-circuit means it only happens when volume and centre already match. A test should compare two matching bodies and check that neither has face triangulation afterwards.